A collection view that scrolls sideways keeps every cell in the current rows instantiated as visible, even when those cells are off to the left or right of the screen. Only cells that actually overlap the viewport should count as visible. Then lists report and scroll rows the way the user sees them.

In `updateVisibleCells`, the viewport is built from `contentOffset()` and a size whose width is `bounds().width()` (at least 1). Each frame in `frames_` is then tested only on the vertical axis, by comparing `minY`/`maxY`. So any cell whose vertical band overlaps the viewport lands in `wanted`, whatever its x position. For a horizontally laid-out or horizontally scrolled collection, that marks off-screen cells as visible. Code that reads visible cells to decide what is on screen then gets the wrong answer. This probably includes the device driver's row printing, which now relies on cells being present only when on screen.

The fix is to add the same strict overlap test on the x axis, `minX < viewport.maxX` and `maxX > viewport.minX`. Cells that merely touch an edge stay out, as they do vertically. Because the viewport width is clamped to at least 1, a zero-width bounds still works. A test should place cells beside the viewport, scroll horizontally, and check that `visible_` tracks the horizontal window.